The panel's type-button tooltips, control labels and alert texts each decide the language on their own, from raw integers or an English/not-English flag. Korean (which uses Japanese texts but English dialog labels) is handled inconsistently. I want every caller to pass one shared language value so every place picks texts the same way.

Today the tip header declares TypeButtonTipText(control, bool english). Its caller in the hover-tip code compares globals.settings.language against settings::kLanguageEnglish, and the body maps the bool onto commands::Language. Elsewhere, PanelControls and PointWidthLabelText take an int16 and compare it against the settings' constants, and the run state keeps its own kLanguageEnglish and IsEnglish helper. Not every spot collapses the setting to a bool the same way. That is why a third language such as Korean can show up one way in the tip and another way in the labels.

I'll change the declaration to take text::Language and include its header, and pass the settings field straight through to CommandTypeLabel. I won't add yet another conversion. The body can use the shared button-to-type lookup, so controls outside the type-button range still yield an empty string. The doc comment still speaks of `english`, and it should be reworded. A test should pin down that an out-of-range control gives an empty string, and that each language gets the expected label.